Programs started by the launcher inherit this process's signal setup. The terminal face ignores SIGPIPE, so a viewer or helper we start also ignores it, and any signal we block stays blocked in the child. Such programs can then behave oddly, for example not stopping when their output pipe closes. Both the waited-for run and the detached start should give the child default signal dispositions and an empty signal mask. Separately, a detached start should count as successful only if the process that actually runs the chain was created.

Today `PosixProcessLauncher::Run` calls `posix_spawnp` with no spawn attributes, so the child keeps the parent's signal mask. Exec resets caught signals to their default action, but a signal set to SIG_IGN stays ignored, so the child ignores whatever we ignore. The terminal face ignores SIGPIPE, so a viewer spawned from it never dies of SIGPIPE. `StartDetached` has the same problem: it forks, calls `setsid`, forks again, and the grandchild goes on to set up its descriptors and run the chain with our dispositions and mask. There is also a status bug in that path. The intermediate child runs `if (::fork() != 0) ::_exit(0);`, and a failed fork returns -1, which is non-zero. So it exits 0, and the caller reads that as a successful start even though nothing runs.

For `Run`, the fix belongs in spawn attributes. I want a filled set passed to `posix_spawnattr_setsigdefault`, an empty set passed to `posix_spawnattr_setsigmask`, and both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK set. Every signal then starts at default and none is blocked. If `posix_spawnattr_init` fails I return -1. I destroy the attributes right after the spawn, whatever the result, and only then check the spawn result.

The detached path uses raw `fork`, so I need a helper that runs in the grandchild before exec. It must use only async-signal-safe calls. It loops `sigaction` with SIG_DFL over signals 1 up to, but not including, NSIG, skipping SIGKILL and SIGSTOP, then clears the mask with `sigprocmask`. I call it right after the second fork, before the /dev/null redirection. The intermediate child now exits 1 when the grandchild fork returns a negative value and 0 otherwise, so the caller sees the failure. I should check how the caller reads that status.

Tests should pin three things. A child started through `Run` while the parent ignores SIGPIPE must see SIGPIPE at default. A signal blocked in the parent must be unblocked in the child, on both paths. A failed grandchild fork must make `StartDetached` return false, though that is hard to force and may need an injected fork failure.